The rule for reading a longitude or latitude text (comma or point as the decimal mark, leading number only, nothing for empty or out-of-range) lives with Start's main-window input handling. The tools that open a task from its project file need the same reading, without depending on Start's code.

Right now ReadAreaNumber sits in Start's input-reading file, just after the anonymous namespace that holds LastSeparator. It replaces "," with ".", calls ParseLeadingReal, and returns nothing unless the result kind is Number. The only thing it really depends on is the leading-real parser in platform/number_text, and that header is the one place this file includes for it. The task opener used by Map Viewer and Map Combiner has to read the same area fields from a project file. If the rule were copied, or if the opener pulled in Start's header, the tools and Start could drift apart, or the tools would drag in the window-input layer.

So I am moving the function, unchanged, into number_text next to ParseLeadingReal, along with its comment. I am widening the comment to say why the comma matters: project files written under any regional setting must read back. The Start header then includes number_text.h and keeps only a pointer comment, so existing callers still compile. This file drops its now-unused include.

A test should pin down a few cases. A comma decimal reads the same as a point. Trailing junk is ignored. Empty text and text with no number give nothing. An out-of-range value gives nothing. Existing ReadAreaNumber tests probably still need a look to see whether they belong with the number-text tests now.